When a buffer is displayed in two windows and I rename it from one of them, only that window's mode line shows the new name. The other window keeps showing the old name until something else redraws it. Every window showing the buffer should show the new name right away.

Today `name_buffer` sets the buffer's `buffer_name` and then flags only `cur_window` with `WINDOW_MODE`. Any other window whose `bufp` is the same buffer keeps its old mode line, because nothing tells the redisplay that it needs a repaint. The fix is to flag every window whose `bufp` matches the renamed buffer. A helper that does exactly this, `mark_buffer_mode_lines`, already exists in the file-handling code, where it takes a non-const pointer. I'll move it next to `mark_all_mode_lines`, declare it in the header with a const parameter, and call it from `name_buffer`. I prefer this over `mark_all_mode_lines`, which would also repaint windows showing unrelated buffers.

The test splits the screen with C-x 2 and renames the buffer to "renamed". It then checks the start of both mode lines, rows 11 and 23. The current window's line begins with "==" and the other window's line begins with spaces. Both should end in "rena", which proves the non-current window was redrawn too.